When another program sends an executed command to the DDE-style server while the main window is waiting for the radio (a user's action in its own nested event loop), the command runs inside that wait and interleaves with it. Such commands should instead wait until the window's wait is over and then run in the order they arrived. A command arriving just after the wait must not jump ahead of older held ones. Commands still waiting when the service shuts down must never run; otherwise, for example, a held "transmit" could key the radio again during shutdown.

Today CMyTopic::Execute answers at once and schedules a 0 ms timer that calls RunCommand on the server. That keeps the caller from blocking, but the main window's wait for the radio spins a nested event loop, and that loop fires the timer. So the command runs in the middle of the user's action. The remote-control service already deals with this: afterWait calls its ServeHeld once the wait depth drops to zero. The DDE server needs the same treatment, so afterWait should go through one helper that serves both services.

The server needs to know when the window is waiting. The commands interface is the natural place for that, as a Waiting() query that the window's adapter forwards to the dialog. The timer then hands each command to an intake step instead of RunCommand. That step runs the command now only if nothing is held and the window is not waiting; otherwise it appends the command to a held list. Checking only "waiting now" is not enough: a command that arrives after the wait ends but before the held ones are served would overtake them, so a non-empty list must also hold it. Serving runs from the front of the list and stops as soon as the window waits again, because a served command may itself start a wait. Shutdown clears the list before its early return on not-started, so nothing held survives the end of the service.

In this test file the fake Commands gets a settable waiting flag that backs Waiting(). The new test sets the flag, executes two commands on different topics, and checks that neither runs. It then clears the flag, sends a third, and checks that it does not run ahead of the held pair. Calling ServeHeld should then give "vfo b", "a=b", "vfo a" in that order. Finally it holds a transmit, shuts down, serves, and expects no calls at all.